Every benchmark program in the bench folder repeats the same setup and timing code. Each one starts Qt offscreen, fixes the numeric locale, parses its size argument, times a lambda over a number of rounds, and builds the player window on fake services with its load check and its stopped timer. These copies have started to drift apart in small ways, and fixing or improving one of them means editing all of them. The benchmarks should share one set of helpers for this work. Each bench's output and measurements should stay as they are.

The playback bench times two things. One is the cover scan of a generated folder tree, measured against a bare std::filesystem walk. The other is a tick of the player's timer with covers on, with covers off, and with no pictures at all. Around that work it carries its own harness. It sets QT_QPA_PLATFORM to offscreen when that is empty, builds a QApplication, and sets LC_NUMERIC to "C". It reads the file count with std::atoi and falls back to 10000. It defines a local Clock, secondsSince, and a timed template that makes one warm-up call and then averages the calls. For the window it changes the working directory to the program folder and builds FakeServices and a Playerlos. If loadFailed is true it prints a message and returns 1, and it stops Timer1.

The import, search and playlist benches hold nearly the same lines. The playlist bench's timed even folds secondsSince inline, which is the drift starting to show. The search bench also has a median, and it resizes, shows and activates its window before it works on a generated library. The fix is a shared header in the bench folder, bench_support.h, in a qvbench namespace. makeLibrary already lives under that name, so the helpers fit there. The header holds startApplication, which returns something that keeps the application alive, and argOr for the positional argument. It also holds timed, median, Clock and secondsSince, and a Window class. The Window owns the fakes and the Playerlos, does the chdir, the load check and the timer stop, and gives access through operator* and operator->, with fakes() for reaching the fake player and dialogs.

In this file I keep a Playerlos& w = *window, so the timing lambdas and the many state accesses below stay as they are. The one place that needs the fakes, setting the player's state to 3, goes through window.fakes(). I call w.show() myself, because this bench shows the window without resizing it or activating it. That is why I don't use the library-backed variant the search bench wants. Here the library is built in a subfolder of the temporary directory, next to a qv.bmp, before the window exists. So Window has to take a path and not create the library itself.

There are details to get right in the header. startApplication should keep setting the offscreen platform only when QT_QPA_PLATFORM is empty, so that a platform given by the user still counts. argc has to reach the QApplication by reference. Binding the result to a const auto in main keeps the application alive as long as the window. The load failure used to return 1 from main, or call exit(1) in the import bench. The shared Window probably has to print and exit, since a constructor can't return a code. The exit status stays 1. The working directory is still set to the program folder before construction. The later QDir::setCurrent into the album folder still comes after it, so the order of the cover lookup does not change.

This file can drop QApplication, clocale, chrono and cstdlib. It keeps QDir, QFile, QImage, QTemporaryDir and filesystem for the tree and the bare walk. fakes.h stays, since FakeServices types still show through fakes(). The other benches get the same treatment: the import bench uses w-> and w.fakes().dialogs, the search bench uses qvbench::median, and the playlist bench drops its own timed.

There is no test suite for benches. The check is that each bench still builds, runs offscreen, and prints the same lines with similar figures. A bad library folder should still end it with status 1 and the load-failed message. The default counts and the argument positions must stay the same.